On Windows, when a message box appears or a URL is opened (with its confirm or error boxes and the browser) while the plugin window holds the mouse capture, e.g. from a click or drag, mouse input stays tied to the plugin window. The dialogs and browser should receive normal mouse input, with no stuck drag afterward.

ShowMessageBox converts the text and caption to wide strings and calls MessageBoxW with MainWindow as owner. OpenUrl works from the window handle and may show confirm or error boxes before handing off to the browser. Neither path releases mouse state first. These calls are probably often triggered from a mouse-down or drag handler, while the plugin window still holds capture. The modal box then runs its own message loop, and the plugin probably never sees the matching mouse-up, so its drag state goes stale.

The fix is to call LetGoOfMouse at the start of both functions, before any dialog is created. I want to reuse that existing helper rather than call ReleaseCapture directly, assuming it also resets the internal drag tracking; that still needs a look. Other modal paths such as PromptForColor may need the same treatment and should be checked. A test would start a drag, open a message box, dismiss it, and confirm capture is released and the next click behaves normally.